Two problems with part output. First, with --pack the export still stops with the "page too small" error whenever the whole model is bigger than one sheet. That defeats the point of packing, because only each cut piece has to fit on a sheet. Second, in the outline formats (SVG, DXF) the alignment holes come out larger than the requested diameter, by the cutter's kerf, so the pegs fit loosely. Packing should accept oversized models and still report any single piece too big for a sheet. Holes cut from outline output should come out at their stated diameter.

Before the slice run starts, the export copies the sheet metrics into settings.metrics, and in one case widens them to the model's footprint. run.Start() then fails with kExitPageTooSmall if the model does not fit. Under --pack that test is wrong: the pieces are placed on sheets, not the model, and PackPieceSheets already lists the pieces it cannot place in tooLarge. When packing and both dpiX and dpiY are at least 1, I will set the page size to the larger of the model footprint (from ModelFootprintInBitmap) and the sheet size, in each direction. Using the larger value means the page is never smaller than a sheet, so the start check passes, and the real per-piece check stays in the layout. This needs std::max and so the algorithm header.

For the holes, the cut loop is drawn at half the hole diameter. A laser removes about half its kerf on each side of the line, so the finished hole is wider by the kerf. The fix is to draw the loop at a radius of half of (diameter minus kerf). This only matters when the output is cut, so I copy options.pieces into a local pieceOptions and set its kerfMm from options.cutter.kerfMm only for outline formats. I then pass that copy to MarkPieces, PackPieceSheets and MakeRunMarks, which hands the kerf to each slice's marks. PackPieceSheets also ignores the kerf for raster output, so a raster sheet keeps the full diameter even if the kerf is set. It needs a look what happens when the kerf is equal to or larger than the hole diameter.

Tests should check four things. A packed export of a model larger than a sheet now runs, and a single piece that is too large is still named. An SVG or DXF hole's radius equals half of (diameter minus kerf), both packed and unpacked. Raster output and a zero kerf leave hole sizes unchanged.